When the debug overlays are switched off, their last drawing can stay on screen. If nothing else in the scene changes on that frame, the renderer skips the frame, and the old overlay remains in the window until something unrelated forces a redraw. The window should clear the overlay on the first frame after it is turned off, the same way it already does for the frame hook.

In the partial-redraw path, render() returns false without presenting when all of these hold: no changed parts, no hook drawing now, no hook drawing last time (hook_drew_), debug_drawn() is false, and the graphics do not need a present. The hook case already handles the "drew last frame, not this one" transition through hook_drew_. For the overlays, the check only asks whether they draw now. On the frame they turn off, nothing forces a present, so the stale overlay pixels stay in the window. I'll mirror the hook approach with a debug_drew_ member. It is set from debug_drawn() just before present on the partial path, and it joins the early-out condition.

The full-frame branch that calls changes_.forget() also needs care. It should reset debug_drew_ to false, as I read that path, since the full picture it presents already replaces whatever the overlay left. I still need to check whether that branch draws the overlays itself, because if it does, reset-to-false could be wrong. A test should switch the overlays on, present, switch them off with no scene change, and expect render() to return true exactly once, then false.